When an ISBN gets its check character, the caller builds the normalized form by walking the text a second time to strip separators, even though the check already read every digit and X in order. The check result should carry the symbols it read, so callers can reuse them rather than rescanning the text.

Right now IsbnCheckDigit fills a local std::array of kMostSymbols + 1 chars with the digits and X's it reads. The extra slot takes a separator that gets written and then forgotten when count does not advance. It views the first count of them as `all` to compute the check character, then drops the array. CheckIsbn then calls AppendWithoutSeparators on the same text to get the form, which repeats work the check has just done. I am adding a 14-char array and a symbolCount to IsbnResult, with a Symbols() view. Instead of keeping its own local array, IsbnCheckDigit binds a reference to result.symbols and records count. That avoids a copy at the end, and the scratch slot still has room. `all` becomes result.Symbols(), so the check logic itself does not change.

The array size has to match kMostSymbols + 1, and I should confirm that 14 is that value. In CheckIsbn the change is to append result.Symbols() in place of the separator-stripped text. This is only valid when a check character was computed, meaning the text held nothing but digits, X and separators, and CheckIsbn already returns early in the other cases. Tests should pin that the form for hyphenated and spaced ISBN-10 and ISBN-13 input, with and without a typed check character, still comes out as before.